Writing a large block of text or binary records through TextOutput costs an extra copy today: every piece is appended into the internal buffer before it reaches the sink, even when it alone fills the buffer. Large writes should pass straight to the sink, keeping byte order and the byte count correct.

Today operator<< always appends the text to buffer_ and flushes once buffer_ reaches kFlushSize. A caller that already holds a megabyte-sized batch, such as the binary STL writer gathering facet records, or the ordered-block writer handing over whole block pieces, pays for a full copy into buffer_ for nothing. When text.size() is at least kFlushSize, I send it straight through instead. The helper first flushes what buffer_ holds so order is kept, then writes to sink_ and adds the size to written_, so bytes_written() stays right. Smaller texts keep the current path.

kFlushSize has to become public, because the STL writer sizes its batch from it and rounds up to whole 50-byte records so every batch takes the direct path. A test should check that a small write followed by a large one reaches the sink in that order, and that bytes_written() counts both.